In photo imports, the palette tends to spend colours on the many subtle shades of large flat areas such as a sky, while small detailed subjects like sheep in a meadow get too few colours to read well. The palette should follow where the picture's detail is instead.

On the non-page path, import_picture picks the palette by calling kmeans_lab(work.lab, k) on every working pixel with equal weight. Large smooth regions therefore dominate the cluster centres. A wide sky gradient pulls several centres into near-identical blues, while small busy subjects contribute few pixels and lose their distinct colours. I want k-means to count pixels by how much detail surrounds them. My plan is to compute colour_gradient(work.lab), turn it into per-pixel weights with detail_weights, and pass those weights to kmeans_lab. The detail scale should follow px_per_unit so the weighting works at any resolution. Weighting the clustering is better than cropping or post-merging similar colours, because flat areas still get their main colour and later steps such as cut_photo_variants stay as they are.

kmeans_lab needs an optional weight pointer. Because I now pass the weights, I also have to spell out the seed, and 0x5eed should probably match the current default so results don't shift for that reason. I still need to check that no weight is zero, or a uniform flat image could stall. A test should import the meadow-sheep scene and check that the sheep bodies at meadow::sheep get a palette colour near their wool, not one more sky shade.